Adding a bookmark from code takes two separate calls on the view: add it to the current entry, then rebuild the bookmark menu. If a caller forgets the second call, the menu goes stale. I want a single view-level operation that adds the bookmark and leaves the menu up to date, and the tests should use it.

Right now the settings-sheet test reaches into the view's current entry with `view.currentEntry().AddBookmark(0, u"처음")` and then calls `view.BuildBookmarkMenu()` itself. That means anyone adding a bookmark has to know the menu is a separate cache that needs refreshing. Forgetting the rebuild gives a menu that doesn't show the new bookmark. This test is about a Cancel after the bookmark page acted, and it only works if the menu already matches the data before the sheet runs. So the coupling matters here in particular.

I'll give `CTirasolView` its own `AddBookmark(position, name)` that forwards to the current entry and then rebuilds the menu. I prefer this to having the entry notify the view, because the entry probably doesn't know about menus. Other callers of `currentEntry().AddBookmark` followed by `BuildBookmarkMenu` probably exist and still need a look, so they can switch over too. The test's expectations stay the same: after Cancel, the rebuilt menus still have to reflect the recent-file and bookmark state.